The time stamp tests check the same readings twice in two separate tests. One test reads a feature's time stamp and update stamp in the process's own zone. The other repeats that work in a series of zones set as rules while the process runs. The loops are nearly identical, so any change to how stamps are read has to be made twice, and the two can drift apart. The wanted outcome is a single test that covers the process's own zone first and then each set zone, with the same expected readings and a clear trace label for each pass.

There are two tests today. CountSecondsFromTheStartOf1970OnTheLocalClock loops over kStamps on a "Wall" feature of Room.CATPart. It stamps each feature and expects GetTimeStamp and GetUpdateStamp to give c.reading, all in whatever zone the process started with. ReadTheSameAfterTheZoneChangedWhileRunning builds a ZoneForTest and sets "UTC0", an EST5EDT rule, "JST-9", "ACST-9:30" and "UTC0" again in turn. It probably runs the same stamp checks for each, then checks the host's own CATTime conversion both ways, skipping stamps below 86400 because Windows will not convert local times before 1970 in UTC. The first test is really just the second one's inner loop without a zone set.

I want to fold them into one test, CountSecondsFromTheStartOf1970OnTheLocalClockWhateverTheZone, and let an empty rule stand for "leave the process's zone alone". The empty rule goes first in the list. On that pass I skip zone.Set, and SCOPED_TRACE says "the process's zone" so a failure is not labelled with an empty string. I could keep a separate test and share a helper, but a leading pass in the existing loop is smaller. It also tests something useful: the process's zone is read before any rule has been set.

The host conversion check must not run on the process's own pass. The expected readings are those of UTC, and only under the rules does the host's conversion agree with them. On an arbitrary machine zone, converting the count to CATTime and back could differ. So the skip becomes: empty rule, or seconds below 86400. ZoneForTest is now built before the first pass. I still need to check that building it does not change the zone, only that Set does, and that it restores the zone afterwards.

The test should pin down that, in the starting zone and in every zone set afterwards, both the time stamp and the update stamp give the same readings. It should keep the host round trip under each set rule. A single comment above the test replaces the old in-body comment and explains both the process's-zone pass and why UTC readings are used.